When a window has been opened on the desktop with /window -d and has the activation, and the user then clicks back into the main frame, the frame's window in front should become the active one again. What the user types there, and output sent with -a, should go to that window, and an ACTIVE event should fire for it. Going back and forth should behave the same every time. When the frame takes the activation back from another program, and its own window is still the active one, no ACTIVE event should fire.

The event filter on the MDI viewport handles only Paint and MouseButtonRelease. Nothing in it reacts to the frame window being activated. So when a desktop window such as @masa held the activation and the user returns to the frame, win_active probably keeps pointing at @masa. The MDI area still treats its front subwindow as its own active one, so it sends no change that would tell us. Output with -a and the ACTIVE event then land on the wrong window. I'll catch QEvent::WindowActivate on the viewport in the same filter. I'll reuse the existing checked cast to QMdiArea, which is already there to reject an area that is being torn down.

The switch back has to be deferred with a zero-delay single shot. Qt's own activation bookkeeping needs to settle first, so QApplication::activeWindow() can be checked against the area's top-level window. The deferred call does nothing unless win_active is a top-level widget that has a window record. That way, coming back from another program while the frame's own window is still active changes nothing and fires no ACTIVE. It also bails out if a modal widget is active or the area has gone away, which I track with a QPointer. If it goes ahead, it calls win_on_activate on the front subwindow's widget, the same path taken when that window gets focus. The event is still passed on (the filter returns false), so normal handling continues.

The test opens #a, makes @masa on the desktop and activates it. Then for two rounds it activates the frame and then @masa and checks four things: win_active is #a, "/echo -a" lands in #a and not @masa, win_active is @masa again, and the recorded ACTIVE events are "active #a" then "active @masa". Finally it activates a plain QWidget and then the frame again. It expects #a to stay active and nothing to be recorded.